A server that sends the update information slowly but steadily can keep an update check waiting without end. Each block arrives soon enough to avoid the stall time-out, yet the body never finishes. The check should give up once a fixed overall time for reading the information has passed, counting any redirections. It should then report the information as not received, so a trickling server cannot hold the program.

Today the information fetch loops over redirections and calls http_.Get for each address with only the stall protection the HTTP layer already has. That layer ends a silent server, as the existing silent-server test pins, but a server that keeps dripping bytes never goes silent, so the fetch can run forever. I will give TWebUpdateOptions an InformationTimeLimit, defaulting to 30 seconds. FetchInformation computes one deadline before the redirection loop. Before each request it works out the time that is left, returns false when none remains, and passes that remainder to http_.Get. One budget then covers the whole chain, so a redirection cannot restart the clock. This probably needs an extra time-limit argument on the HTTP get, which still needs a look there.

In the HTTP test file I add a case against the misbehaving "trickle" server. It sets a one-second limit, runs a TWebUpdate check, and expects false. It also expects the run to take at least 900 ms and under 4 seconds, and the OnDownload progress to have seen some bytes. That shows the data was flowing and the limit, not a stall, ended the check. Check now also takes a product key, so the test passes one along with the address.